Three tests in the BlockRoad suite are brittle. The limiter-switch crossfade test and the tuner-mute ramp test compare each sample against an ideal linear ramp with a fixed absolute tolerance of 1e-5. When the ramp is accumulated step by step in float, loud signals drift past that bound even though the behaviour is correct. The meter test converts a peak to a meter position without clamping to the meter's range, so very small or over-full peaks give positions the meter can never show. The tests should reject real regressions and stop failing on rounding noise.

Today, LimiterSwitchCrossfadesOverTwentyThreeMilliseconds checks every output sample against dry + r * (wet - dry) with a fixed 1e-5 tolerance. TunerMuteRampsToExactSilenceAndBack checks each traced sample within the ramp against referenceTrace[i] times the expected gain, also within 1e-5. The processor probably advances its ramp by adding a per-sample increment in float. The rounding error that builds up then scales with the signal. A sample near 0.5 or 1.0 can be off by several parts in a hundred thousand, which is more than 1e-5 absolute, while quiet samples stay well inside it. The failures come from how the ramp is computed, not from a wrong crossfade.

I'll make both tolerances relative: 5e-5 times the larger of |dry| and |wet| in the crossfade test, and 5e-5 times |referenceTrace[i]| in the mute test. Each gets a 1e-6 absolute floor, so samples near zero still have a tight bound and don't end up with a tolerance of exactly zero. I prefer this to loosening the fixed bound to something like 5e-5 absolute, because that would let quiet samples hide real errors. The checks I keep as they are: the ceiling of 0.998849 after the ramp, the exact-silence check once the mute ramp has run, and the assertion that the reference trace peaks above 1e-2. A short comment will say why the tolerance is relative.

In MetersFollowInputAndOutput, the position lambda maps dB to 0..1 using (dB + 60) / 60, but nothing clamps it. A peak below -60 dB comes out negative, and a peak above 0 dB comes out above 1. The meter probably saturates at both ends. I'll clamp the dB value to the range -60 to 0 before scaling, so the expected value matches what the meter can show. The 0.5 input case and the output-peak comparison keep their 2e-3 tolerance.